Plain JSON that comes into the program, such as IPC requests and command arguments, is refused today whenever an object repeats a member name. Browsers accept such text, and so should we. Read these values as JSON.parse reads them: the last value wins, members keep the text's order, and records still refuse repeated names.

Right now every pass-through value goes through parse_ordered_json. That shares the strict builder with parse_json, so a repeated name fails with "duplicate field `…`". That is correct for records. For arbitrary payloads it is too strict: a client that sends {"a":1,"a":2} gets an error where a browser would take 2. I am replacing parse_ordered_json with parse_plain_json, which still returns an ordered_json. The builder now takes a RepeatedName mode instead of keep_spans. That way the strict, span-keeping and last-wins behaviours stay in one builder. A separate lenient parser is not needed, and nesting limits and messages stay identical. A repeat overwrites the first member where it first stood. That matches JSON.parse and keeps the text's order for everything else.

The fuzz harness here has to follow the rename in both places: the round-trip in written_again and the entry point. The IPC reader needs the same rename. Tests should pin down four things. Every non-duplicate refusal gives the same message and kind. A repeat takes the last value at the first position, including when it replaces a nested object. parse_json still refuses those same inputs. The depth limit still holds.